File names come out wrong in the desktop program. Paths are carried as Windows-1250 text, so a workbook whose name the file system spells in UTF-8, or in bytes that are not valid UTF-8, cannot be chosen reliably. When a message quotes such a name, the operator sees garbled characters. The program should work with a path exactly as the file system names it. In a message box the operator should see each file name readably: a UTF-8 name as it is, and any byte that is not valid UTF-8 as "\xHH". The program's own Slovene texts should display as they do now.

Today `MessageBoxes::ShowMessage` and `ShowErrorReport` take a plain `std::string` in Windows-1250, and `DisplayText` decodes the whole string that way, treating a lone CR as a line break. The picker turns the chosen file through `ToCp1250`, and the line edit goes through `ToCp1250`/`FromCp1250`. Any name that Windows-1250 cannot spell gets mangled on the way in. One that arrives intact still shows wrongly, because its UTF-8 bytes are read as Windows-1250. A CR inside a name would also be taken for a line break.

The root problem is that one string mixes two kinds of bytes: the program's fixed texts, which are Windows-1250, and file names, which are raw file-system bytes. Re-encoding everything to UTF-8 would break the fixed texts. Guessing names back out of the text is what the batch view's `SetNames` does now, and it is fragile. So I'll have the interface take the `OperatorMessage` from `common/operator_view.h`, whose pieces say which parts are names. I'll add a `DisplayText` overload that decodes text pieces as before and renders name pieces through a new `DisplayPath`. `DisplayPath` leaves valid UTF-8 as it is and turns each other byte into "\xHH". It probably builds on the same `ReadablePath` helper the batch escaping relies on, which still needs a look. The comments on the picker and `WithDefaultExtension` drop the Windows-1250 claim.

Everything around this has to follow. `QtMessageBoxes`, the recording test double, the main window's view, and `Guarded` all need updating, and `Guarded` should report a `NamedFailure` through its message rather than `what()`. The picker should use `QFile::encodeName`/`decodeName`, and the main window should keep the chosen path's bytes and not re-derive them from the field. Tests should pin down three things: a UTF-8 name with Slovene letters shows unchanged, a non-UTF-8 byte shows as "\xHH", and a CR in a name does not split the box text. They should also check that the plain Windows-1250 text recorded stays as before.